Bulk edits to the document, such as removing or inserting many rows at once, reach the item models one row at a time. Each row gets its own begin/end pair. That is slow for large files and noisy for views. The row model should hear such a change as whole runs of rows, one bracket per run.

Today the row model overrides rowAboutToBeInserted(size_t i) and rowAboutToBeRemoved(size_t i) and brackets each one with beginInsertRows or beginRemoveRows over the single index i. rowInserted and rowRemoved then close with endInsertRows and endRemoveRows. Only rowsChanged already takes a first and a last index. The listener interface is moving to a Range of first plus count. It gains rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved, and rowsChanged now takes a Range too. So this header has to override those new names, or it will not compile against the base.

The declarations here and the definitions in the .cpp should forward r.first and r.last() to Qt's begin calls and to dataChanged. The reset overrides stay as they are. One edge case is that last() is first + count − 1, so a count of zero would give a bad range. The document should probably never send an empty range, and I want to check that. The listener comment says removals come top-down, with each first index already adjusted for the runs above it. A test should pin that down, and also that a multi-row removal arrives as one range rather than many single rows.